Two things about a job run need fixing. First, when the operator pauses and then aborts while the machine is held, the line that was about to start still shows as milled, even though none of it ran. The view should show only what actually ran. A line that was interrupted partway through should still show as it does after an abort during a move. Second, the confirmation before "run from the selected line" names the line by a 1-based number. That number is easy to confuse with the N-numbers in the script. The question should quote the selected line's text instead.

In the job loop, `FraesBtnClick` sets `state.Zeile`, prepares the expanded line into `ListBox2`, calls `runBuffer`, and then always calls `view.redraw()`, which draws the line as done. Inside `runBuffer`, before each buffer line, a pending `PauseAngefordert` goes into `hold`. If `hold` returns false because of an abort, the buffer just returns. So a pause that is noticed before the first buffer line of a line, followed by an abort, still leads to the redraw. That wrongly marks the whole line as done. Here is the concrete case: the pause is asked after line 3 (M07) and is noticed at the start of line 4.

I want `runBuffer` to report this one case back to the loop. I will add an `untouched` flag to `BufferRun` and set it only when the abort-in-hold happens at buffer index `n == 0`. The loop resets the flag before each `runBuffer` call and skips the redraw when it is set. The flag has to be `mutable`, because `BufferRun` is probably passed as const. Every other exit keeps today's behaviour. That includes an abort during a later buffer line, such as inside line 4's staircase, where the line is still drawn as after an abort during a move. `state.Zeile` stays at the line reached in both cases.

For the question, `runFromLineQuestion` will take the line's text and quote it in „…“, instead of taking `fromScriptLine + 1`. `JobOptions` needs the text, so I will add `fromScriptLineText` and fill it in `JobControls::runFromSelectedLine` from the editor. That means checking that the selection is inside `editor.lines()` before indexing. An out-of-range selection then returns early instead of calling `runJob`. I still need to check whether that skips the existing `kRunFromLineMissing` message for that case. The job-window test should expect the quoted editor line.

In the hold test, the abort-while-held check becomes two cases, each run from `fresh()`. Asking at line 3 should draw {1, 2, 3}, and asking at line 4 should draw {1, 2, 3, 4}. Both should end Aborted, with the port at 0, no messages, `Zeile` at 4, and pause and hold cleared. The pause condition must also exclude `FraesAbbruch`, so that no new request is made once the abort is under way. The run-from-line test sets `fromScriptLineText = script[5]` and expects the question to quote "N005 G01 X-2 Y1 Z0".